German past participles of the mixed verbs come out wrong. For kennen, nennen, brennen, rennen, wissen, denken and bringen the generator attaches the weak ending to the unchanged stem, giving forms like "gekennt", "gewisst" or "gedenkt" instead of "gekannt", "gewusst" and "gedacht". The same happens after inseparable prefixes: "erkennt" appears where "erkannt" belongs. Generated participles for these verbs, with or without such a prefix, should use the changed stem.

Right now BuildParticiple copies the reading entry's Form straight into the participle buffer and appends "t", or "et" when NeedsLinkingE says so. The one stem change it knows is AlternatedStem, and that only runs when InflKey2 is set. The mixed verbs build their participle with a weak ending, so nothing routes them to the strong path, and they also change their vowel, so "kenn" turns into "gekennt". I want a small table that maps each mixed stem to its changed stem (kenn→kann, wiss→wuss, denk→dach, bring→brach, and the rest) and applies it before the ending goes on. "dach" and "brach" then take a plain "t", which gives "dacht" and "bracht". That depends on NeedsLinkingE not firing on the original form for these stems, and I still need to check it.

The match is a suffix match, so the part before the stem has to be either empty or one of the inseparable prefixes. Without that rule, unrelated verbs that only end in these letters would get rewritten. Separable prefixes are kept as a separate part of the entry, so they should not show up here at all. I leave trennen out: it only ends like a mixed verb and keeps its vowel (getrennt). Tests should cover kennen, wissen, denken and bringen, prefixed forms like erkannt and verbrannt, and the negative case trennen→getrennt. The AlternatedStem branch still runs after this and can overwrite p, so I'll also look at whether any mixed verb carries InflKey2.